The sync primitives have several gaps. A KySemaphore or KyEvent wait that the system refuses passes silently: the untimed wait returns as if it had been taken, and the timed one reports a time-out. MDLock's stepped set() can make its semaphore afresh while another thread of the same object waits on it or holds it, so a held lock can vanish and let a second party in. Named objects are not reachable by the product's processes running under other accounts. The isSet() polls are vague about failure and abandonment. Each of these should behave predictably and be documented.

Today KySemaphore::wait() and KyEvent::wait() call kyos::waitForSingleObject and throw its result away. The timed forms compare the result with WAIT_OBJECT_0, so a failed wait looks exactly like a time-out. The header already promises KyException (-1) on misuse or when the system refuses an object. I want a refused wait to fall under that promise too, through one helper that returns true or false for taken or timed out and throws on anything else. A failed wait must never pass for either result. The failure note at the top of the header has to name waits and changes.

The MDLock problem is more serious. set(total, step, name) opens the named object again between steps, so a lock whose holder died, and whose every other handle is gone, can be made afresh. The renewal replaces m_handle without regard to other calls on the same object. Suppose another thread is mid-wait on the old handle, or holds the lock through it. If that handle is the process's only one, the old semaphore probably disappears once it is closed, and the next waiter takes a brand-new, free semaphore while the first thread still believes it holds the lock. I could drop renewal entirely, but that would bring back the dead-holder hang it exists to fix. Giving each call its own handle would multiply handles and change what a "holder" is.

I'd rather count. A mutex, m_useMutex, guards the handle swap together with two counters. m_users counts calls between taking the handle and finishing with it. m_holds counts acquisitions through this object that have not been unset. A call takes the handle via beginUse(), waits via waitOn(), and then either ends its use, recording a hold if it acquired, or ends its use and renews. Renewal happens only when nothing else of this object uses or holds the handle. makeSemaphore() becomes the one place that builds the semaphore, so that create() and the renewal share it.

Copies complicate this. A copy shares the underlying object, so the copy constructor carries m_holds across under the source's mutex. Assignment takes both mutexes with scoped_lock and adopts the other's holds, because what this object held was on the object it is giving up. unset() must decrement m_holds. I still need to check what renewal does when creation fails: keeping the old handle seems right.

Named objects also need to be open to every local account, since the product's processes run under different ones. The mutex creation now tries the Everyone security first and falls back to the default. The isSet() comments need tightening: MDLock and MDEvent return true when the poll cannot be made, with the reason in the last error. MDMutex::isSet() treats a mutex whose owner died as free but leaves the abandonment for the next set() to report, probably by releasing it as abandoned; that depends on releaseMutexAsAbandoned behaving as its new test requires.

Tests should pin down several things. A wait on an unusable KySemaphore or KyEvent handle throws rather than timing out. Two threads on one MDLock, one holding and one stepping, never both get in. A copy keeps its source's holds. isSet() on an MDMutex with a dead owner returns false, and the following set() reports wasAbandoned().